Loading a convert session reads the same session file from disk many times: once to detect its section, once for the convert type, once per option part, and again for extra keys. Detecting the section also does a raw text search, so a bracketed name inside a value can be mistaken for a section. A session file should be read once per load. That one reading should serve every part, and section detection should look only at the file's real sections.

Today the factory's LoadSession and LoadConvertSession take a file name. Everything below them follows suit. TConvertTypeOptions::ReadFromSessionFile, DetectSection, each model's LoadFromFile(fileName, section), and even TTableSourceOptions open the file again on their own. TTableSourceOptions builds a fresh TSessionFileReader just to read the unload comma-text fields. DetectSection lower-cases the whole text and does a substring search, so a value containing "[load]" matches. The cause is that nothing carries a parsed file from one reader to the next.

The reader can own that reading. I'll let TSessionFileReader hold its TIniFile through a shared pointer, make it copyable, and give it an InSection that hands out a reader of another section over the same parse. LoadSession then takes a reader made once by the caller, who may already have used it for other sections. TSessionObjectFactory changes its pure virtual to match, and both command-line test factories, TNoSessions, follow. I'll keep a file-name overload of LoadConvertSession for callers that have nothing open. That overload should only build the reader and delegate. DetectSection will take the TIniFile and check actual sections, letter case ignored.

I'll also drop the factory's own extension and file-setting tables: RegisterExtensions, RegisterSessionFileSettings, GetSessionFileSetting, TypeFromExtension, FExtensions and FSettings. The kind lookups probably belong with TSessionKinds, which the session code already calls. Users of the removed members still need a look. Tests should pin down that a bracketed name in a value no longer decides the section. They should also check that the unload kind still recovers its columns from SelectedFields or UnloadFields, and that loading from a name and from a reader gives the same session.